When a sharing or administration switch on the common CUPS settings page shows as partly checked, the reason is only in its tooltip. The line under the switches lists who may come, but it never says which switch is partial or why. Users who don't hover see a half-ticked box with no explanation. The reason should appear in the summary line everyone reads, next to the switch's label.

Today update() sets m_summary straight from CommonSettings::accessSummary(parts). It then loops over a hard-coded set of switches that includes RemoteAny, setting each box's state and tooltip. The why of a partial state only lands in the tooltip. So the summary is a plain "who may come" sentence, and a partly checked box goes unexplained there. My plan is to build the summary as a QStringList that starts with accessSummary. For every switch whose read state is Qt::PartiallyChecked, I append a translated sentence naming the box by its text, with KLocalizedString::removeAcceleratorMarker stripping the mnemonic, plus state.why. The list is joined with spaces and set only after the loop. I check against the read state, not the shown one, so a box the user has clicked still explains itself in the summary even though it no longer shows "partly".

The loop now walks s_groupSwitches instead of the inline list. The Internet box is the page's own, following the "/" location, so it should drop out of this group; the declaration still needs a look. A test should pin down the exact summary text for a partly checked share switch, with the box label quoted and the reason after it. It should also confirm the Internet box follows "/" and not the switches.